GenerateData carries the whole decision about drawing the score stream's Gaussian pairs on a second thread inline. The size threshold, the Gaussians-only check, the processor-affinity check and the fallback when no thread can be started all sit in the middle of the generation steps. That makes the function harder to read and the rule harder to follow. The wanted outcome is the same behaviour, with the same conditions, the same thread fallback and the same results, but with the decision kept apart from the step sequence. The comment should also state why a process held to one processor skips the thread.

Today, after streams.ResetGaussian(), GenerateData computes pairs as layout.totalRows times n. It starts a PolarPairsAhead on states.scoreStreamState over tables.polarPairs only when four things hold: threads is DrawingThreads::TwoWhenLarge, pairs is at least kPairsWorthAThread, DrawsOnlyGaussians holds, and OtherProcessorsAllowed is true. A std::system_error from starting the thread is caught, and in that case the pairs are drawn in place. The nextGaussian lambda then reads from ahead if it is engaged.

I plan to move the size, Gaussian and processor checks, together with the emplace and its catch, into a helper in the anonymous namespace. The helper takes the optional by reference. The TwoWhenLarge check stays at the call site, because it is the caller's choice of threading. The other conditions are facts about the data and the machine. The helper returns early when any of them fails, so ahead stays empty.

I keep the optional owned by GenerateData rather than returning one from the helper. The drawing thread has to live as long as the lambda that reads from it. Emplacing into the caller's storage also avoids any question of moving a running PolarPairsAhead. Inside the helper, pairs uses layout.variableCount instead of the local n. I should confirm that n is that same count in GenerateData, or the span length would change. The || chain short-circuits in the same order as before, so OtherProcessorsAllowed is still only queried when the cheaper checks pass.

A test should pin down that output is identical whether or not the thread runs. It should cover a large all-Gaussian layout and one just below kPairsWorthAThread, and compare the results against a single-thread run with the same seed.